The journey test, which plays from the title through a game, the name entry, the new high-score table, the options and quitting, waits for the worker's death in its own way. It opens its own X display connection and samples a few single pixels to decide when the name entry is up. Another test file waits for the same moments with a separate screen-reading routine of its own. These checks can drift apart, and the journey test needs Xlib headers that clash with gtest. The wait for a death and for the name entry should be one shared routine that every test uses.

Right now the journey test includes Xlib after gtest, because Xlib's None and Bool macros would break gtest's templates. It opens a Display in the test and defines a local Black helper that calls XGetImage at doubled coordinates. It then loops for up to 240 seconds. Each pass holds Return for 100 ms, sleeps 900 ms, and checks three points, (10,150), (310,150) and (160,190), to see whether the name entry has appeared. The endings test repeats the same idea with GameOverPixels, NameEntryShown and WaitForDeath, all built on GrabScreen. So there are two pixel probes for one screen, and they work at different scales. Only the endings one looks for "GAME OVER!" before it tries to hurry the countdown.

I'll put GameOverShown and NameEntryShown in the test-support file next to GrabScreen, plus a PlayUntilDeath(log, toNameEntry). That function presses Return and waits for "Game running!". It then polls for game over for up to four minutes and, if asked, presses Return up to 20 times until the name entry shows. I could instead have moved the Xlib Black helper into support. GrabScreen already reads the same root image without exposing Xlib to test files, though, so the journey test can drop its X includes, its DISPLAY assertion and its display lifetime altogether. The endings test's GameOver and NameEntry screens then become one-line calls. Its Play entry keeps the Return press and the "Game running!" wait inline.

One behaviour changes on purpose. The journey test used to keep tapping Return throughout the whole wait. Now it first waits for game over and only then hurries the countdown, the way the endings test already did. The failure message becomes more general because the failure can come from the start, the death or the entry. The assertion still has to pin down that the name entry is showing before the typed letters, so the later check of the table still holds.